Tests can only reach core code through the shared program folder and its process-wide settings, such as COM overrides. Now that core code is handed a per-run context, each test's temporary program folder should carry its own context, so tests can give it to links and ports and keep their settings apart.

Today TTempProgramDir makes an empty temporary folder and points the program folder at it while it lives, keeping FPrevious so it can restore the old one. Core classes like TVornIBusComm, TQtSerialService and TMemoryRangeUpload now take a TRunContext instead of reading the global program folder, and COM overrides live on that context. Tests need an easy way to get a context tied to their temporary folder. The simplest way is to give the helper a public Context member built from FDir.path().

Member order matters. The context has to be declared after FDir so the folder exists when the context is built. I'll keep the global redirect too, because the desktop shell still reads the program folder and some tests probably still use ProgramDir(). The serial test should check that an override set on one helper's context does not reach a port made with another helper's context.